Any window with a box of a condominium's entries (its payers, its fractions) has to keep that box in step with the condominium box by hand, wiring the same refill logic each time. The document register does this on its own today. Other windows need the same behaviour without copying it. The box should be refilled only when a check names another condominium, with nothing chosen after the refill. Checking the same condominium again should keep the user's choice. While no condominium is named, the box should be empty and disabled.

Today DocumentRegisterWindow connects the condominium box's accepted, cleared and refused signals to preenchePagadores. That method remembers in pagadoresDe_ which condominium the payer box lists. It returns early when the code is non-empty and unchanged. Otherwise it clears and enables or disables the payer box, fills it via setup_.pagadores, and leaves no entry chosen. Other windows that need a fraction or payer box would have to copy all of this. I'll move the logic onto CondominiumBox as keepsFilled, which takes the dependent combo and a fill callback that gets the code. The window then only supplies how entries are loaded, still inside its runAction.

The remembered code needs state with no member for each dependent, so I keep it in a shared_ptr captured by the lambda. The connections use dependent as context, so they drop when the dependent is destroyed. The early return applies only when the code is non-empty, so an empty code always clears the box again. A refused check has an empty code, which disables the box, and the next accepted check of the same condominium refills it. A test should step through same, other, unknown, same again, and empty. For each step it should check fill calls, items, enabled state, and that a choice survives a repeat check. The window's member and method go away.